In a right-to-left grid the cells are mirrored, but several things are drawn as if they were not. When a user drags a column edge to resize it, the sizing line shows on the wrong side of the grid. When a user drags a column to move it, the drop mark also shows on the wrong side. The incremental search highlight covers the wrong part of the cell text, and for Hebrew it sits at the wrong end of the word. Each of these marks should appear exactly where the user sees the edge, the landing place or the matched text. The filter row's editor should also be checked: it must open over its own cell and show typed text from the right.

The grid already mirrors mouse messages in WndProc through LayoutPoint when UseRightToLeftAlignment is on. So FSizingPos and the positions behind the move mark are logical x values. ShowSizingLine and ShowMoveMark pass those values straight to ClientToScreen and draw on the screen overlay. The overlay is not mirrored the way the grid's canvas is, so each line lands at the logical position instead of the shown one. In a right-to-left grid that is the opposite side. Rows have no such problem, because mirroring only flips the horizontal axis.

I want one small helper on TCustomGrid that turns a logical x into the shown x, and I want it to depend on the width of the line. A one-pixel line at logical pixel x shows at ClientWidth − 1 − x. A two-pixel mark sits on a boundary between pixels, so it maps to ClientWidth − x. The sizing line passes max(1, FGridLineWidth) as its width. The move mark is two pixels wide and only needs the mapping when it moves along columns. I prefer this to flipping FSizingPos itself, because the sizing logic and the final width calculation work in logical coordinates and should stay that way. Frozen columns take their own sizing path, and that path probably reaches the same ShowSizingLine, but the test should cover it anyway.

The incremental search mark has two faults. It computes its left edge from the alignment on the mirrored canvas as if the canvas were not mirrored. It also assumes the matched prefix always starts at the left of the text and is as wide as all minus rest. That holds for Chinese, but Hebrew read right to left starts at the right. A single subtraction of text widths cannot handle mixed directions either. I will move the drawing into DrawIncSearchMark. It will unmirror the rectangle with BeginUnmirrored and exchange the alignment when it does. It will measure the whole line with a DT_CALCRECT based MeasureTextWidth, so the width matches what WriteCellText drew. It will then ask GetTextRangeSpans for the spans the prefix covers in the grid's reading order. That call may return two spans when a range crosses both directions. For each span the code fills the mark and redraws the line in the search colours, clipped to that span. A span that is clipped away to nothing is skipped.

The test file repeats its own dataset, host and grid setup. I will move that onto GridHostFixture through HostGrid, which supplies Ds, Host and G, so the new tests share it. The overlay tests need a screen grab of the grid's client area. By comparing pixels along one data row before and after the mouse-down, I get exactly the columns that the overlay inverted.

For sizing, I run two cases: no frozen columns and two frozen columns. The line should start at title.Left − 1, the shown right edge of the name column. After a 12-pixel drag to the left it should move with the mouse. The overlay should be empty on release, and the column should be 12 pixels wider. For moving, dragging the name column onto the fee column should mark to.Left − 1 and to.Left, and afterwards the name column's index should be 2.

For search, Chinese should be marked from the text's left edge and Hebrew should end at the text's right edge. In both cases the mark should be at most one pixel wider than the typed prefix. For the filter row, the editor should cover the cell except the grid line at its right and have BiDiMode bdRightToLeft. Typed text should appear in its right half, and pressing Return should filter the dataset down to one record.